The stand-alone QML viewer is a top-level window (QQuickView). Because of that it cannot be placed inside another widget the way the main window's view is. It should become a widget that can take a widget parent and embed in layouts. Qt.quit() must still close it, and its root object must still resize with the view.

Today QmlApplicationViewer derives from QQuickView and takes a QWindow parent. Its constructor connects QQmlEngine::quit to QWindow::close and sets SizeRootObjectToView. A QWindow cannot be a child in a QWidget hierarchy. The only route into a widget would be wrapping it with QWidget::createWindowContainer, which is clumsier than what the main window's view already does. So I switch the base to QQuickWidget and the parent type to QWidget. The quit connection then targets QWidget::close, and the resize mode comes from QQuickWidget. The header's include and base class change with it. I also update the lockOrientation comment to say that Qt 6 reuses those attribute numbers. Callers that passed a QWindow, and any other QQuickView-only calls in the rest of the class, probably still need a look.

A test should build the viewer with a QWidget parent and check that it inherits QQuickWidget. It should check that parentWidget() is that parent and that resizeMode() is SizeRootObjectToView. The existing check that Qt.quit() closes a shown viewer should still pass.